A go or step aimed at a place that already holds a user's event takes over that event and does not make a stop point of its own. If the event is switched off, is a watchpoint, or still has count left, the run does not stop where it was asked to. The user's event also comes back changed. A data watch on the same text as a go's target reports the change twice. An event made inside a body can be tested in the same walk, and the event that ran the body can be tested again. Each should happen once.

Today `makeevent` and `newlineevents` look for any live event of the same kind and key and, if they find one, call `update` on it instead of making a new one. That ignores who owns the event. When `go main.c:15` meets a user's `break /I main.c:15`, the go's stop point is folded into the user's breakpoint. The go then inherits that breakpoint's switched-off state, its watch flag or its count, and `update` rewrites the breakpoint's count and body with the go's. So the run passes the place it was sent to, and the user's event is left altered. The rule I want is that a user's event is only ever updated by another user's event. A go or step always makes a fresh stop point, and the user's event stays as it was.

I'll put that rule in one small predicate taking the event, the kind and the new event's `user`. It checks not removed, same kind, and both `e->user` and `user`. Both lookup sites will call it. I could instead special-case go and step at their callers, but both sites already share the kind and removed checks, and one predicate keeps them from drifting apart. Requiring the new event to be a user's as well means two stop points never merge either. I think that is harmless, since a go's stop point is removed once it fires.

Having two events on one key brings a reporting problem. For a data watch, the user's `'d'` event and the go's `'d'` stop point fire on the same pass, and each prints "modified". Inside `chkevents` I'll keep a list of texts already told during this walk and print the message once per text. The test watches `$r31`, runs `go $r31`, and expects exactly "$r31 modified main():15\n" with only event 1 left afterwards.

The walk has two more faults, both triggered by bodies that make events. A new event is inserted into `events` in number order, so the walk can reach it at once and test it against the current stop. I'll stamp each event with a running `made` counter taken from a new `eventsmade`. The walk notes the counter at its start and skips anything made later. The other fault: if the body takes a lower, freed number, the new event is inserted before the current one. The current event then shifts one place forward and would be visited a second time. After `fireeventcbs` I'll move `i` forward until it points at `e` again. `rmevent` and the stopper/watcher choice already work through the pointer `e`, not the index, so they are unaffected. I still need to check that no body can erase `e` from the vector while `walking` is set. Removal seems to only set a flag, but if `e` did go, the search would stop at the end of the vector and end the walk.

Counts need care too. A step that stops at a user's counted event now passes its own stop point, and the user's event still counts that pass down on its own. So `break /C:3 main.c:3`, then `step main.c:3`, then `go` should stop on the third pass with `add(s, 2)`, the same as with no step.

The tests should cover several user events, each against a go or step to the same key. The cases are a switched-off breakpoint, a watch with a body, a function entry, an address, a symbol, counted watch and break, and an istep. Each run should stop at the asked place and print nothing. Only the user's event and the backstop should remain, and the user's event line should be unchanged once its countdown is reset. There should also be a test for a body-made breakpoint, with and without a freed lower number. It checks that the breakpoint stops later, is reported once, and that the watchpoint's hits are 1.